When a user stars a preset, or renames, moves or deletes a favourite, the change stays only in memory until the favourites are next saved. If the host is killed first, the change is lost. Every change to the favourites should reach the favourites file at once.

Right now the PresetManager writes favourites only through saveFavorites, at whatever point the owner calls it. Star toggles, renames and moves through moveOrRename or acceptItem (a favourite's path is its id), and deleteItem all change the in-memory list and nothing more. A host killed in between loses them. I'll remember the file that loadFavorites read and give the manager one hook, favoritesChanged, which saves to that file. The item code already reaches the manager through getPresetManager, so each item path calls the hook after the tree changes. In deleteItem I must fetch the manager before removeFromTree, because that call deletes the item. The star's Value handler probably needs the same call; I still need to check where the favourite value is heard.

The hook must do nothing before any file has been read and while the manager is closing. It also must not fire while readFavorites runs, or loading would rewrite the file it is reading. A scoped setter on a reading flag covers that. The tests should pin four things: loading leaves the file byte-identical; each star, rename, move, unstar and delete shows in the file immediately; a failing-save test that sets a star now sees that star saved at once inside its error capture; and a star survives a SIGKILLed host process.